Reading the SQL of the saved "transfer" query reports failure through a true/false result plus output pointers, so every caller has to remember to check it. Failures should be impossible to ignore quietly, while the parent still receives either the SQL or the reason it could not be read.

Right now `ConvertInChild` declares empty `sql` and `why` strings and passes their addresses to `SavedQuerySql`. It branches on the bool: on success it sends `kTransfer` with the SQL, otherwise `kTransferUnreadable` with the reason. Nothing forces a caller to look at that bool, and a caller that skips the check just ends up with an empty string. I want `SavedQuerySql` to return the SQL directly and to throw a dedicated refusal exception that carries the reason in `what()`. Then this call site collapses to one send inside a try, with a catch that forwards the message.

I catch only the refusal type. Any other exception from `reader->SavedQueryRows` or from the helper keeps propagating as it does today, not turning into an "unreadable" message. The helper's definition and any other callers probably need updating to the new signature. The exception type likely derives from a standard exception so `what()` is available. A test should check that a readable transfer query still produces `kTransfer` with the same SQL. It should also check that a refused one produces `kTransferUnreadable` carrying the same reason text as before.